Thumbnail replies each check their size against the reply budget only while their body runs. A burst of calls queued behind a busy main loop can then hold many full-size answers in memory at once. Replies that have not yet gone out to the page should share one budget, so the next call waits for room instead of piling up.

Today a body's work ends when it returns, and the shell hands the answer text to the main loop, which sends it later. Nothing ties the budget to that later moment. So the limit covers only the body itself, not the replies already waiting in the queue. I want AppHandle to take a shared_ptr<void> that stays alive until the answer of the call being served has gone out. Holding it on the handle means the thumbnail body needs no knowledge of the shell's reply path. The real shell collects these per call in a thread_local on the worker thread and moves them into the main-loop closure, so they are let go there with the reply. Off the worker thread there is no call being served, so the held object is let go at once.

The fake app in the test support must implement the new virtual. By default it drops `held` at once, since it answers as soon as the body returns. A hold_answers switch makes it keep what it is given, and answer_held() lets it all go. answer_held moves `kept` out and empties it before releasing anything, because a call running on another thread may add to `kept` while the release happens. The test should pin down that a second call waits on the budget while the first reply is held, goes on once answer_held runs, never lets peak exceed kThumbReplyBudget, and ends with nothing in use.